When exporting a build list, the "What to include" dialog offers every part a construction's documents can have, such as the 3D view and the safety page. A batch only holds cutting plans, glass, lumber and the shopping list. The dialog should show only the lists a batch has. The session's choices for the other parts should survive so a later construction export still has them.

Right now ContentsDialog makes a check box for every row in its fixed table, whatever the caller needs. GetChoice starts from DocumentContents::None() and fills in only what the boxes say. ChooseDocumentContents then stores that result as the session choice. BuildListDialog::OnExport calls it with exporting set to true. So a build-list export shows boxes for the view, measurements and safety, none of which the batch writer probably uses. And because GetChoice starts from None, any part that has no box would be wiped from the session choice.

I'll give the constructor and ChooseDocumentContents an optional set of offered parts, defaulting to DocumentContents(), which presumably means all parts, so existing callers keep working. A row is skipped when its first part isn't offered. The safety row groups weight and bench under safety, so checking the front part is enough. The dialog keeps `start`, and GetChoice builds on a copy of it, so parts that aren't offered keep their session values. Enabling OK needs care. Checking whether the whole choice is non-empty would count an unoffered View that is still set from the session. So I'll add AnyChosen, which only looks at the visible boxes, and use it both for OnBox and for ChooseDocumentContents' final check. GetBox returns null for parts that aren't offered. The batch's own part list goes next to the build-list writer so OnExport can build the offered set from it. Tests should check three things: boxes exist exactly for the offered parts; OK goes off when every offered box is cleared even though View is still set; and unoffered values carry through GetChoice and into the session.